In the status dialog, the return date/time label is too narrow for its longest possible text, a weekday, month and day with a two-digit hour such as "WED SEP30 12:55 PM". That text gets clipped. The label should always show the full return text so users can read when someone is due back.

TFormStatus creates LabelReturn as a plain QLabel with no minimum width. So its size comes from whatever text it holds when the layout is first worked out, or from the layout alone. When the return time is filled in later with a long value, the label can be narrower than the text and it gets cut off. The comment format "ddd mmmdd t" is longest at a two-digit hour. I set a minimum width from the label's own fontMetrics, using horizontalAdvance of "WED SEP30 12:55 PM" plus a few pixels of slack. That follows the font in use rather than a fixed pixel count. It is simpler than resizing every time the text changes, and it keeps the dialog from shifting around.

The dialog-fit test should pin this down. It shows TFormStatus, then sets LabelReturn to that worst-case string after the dialog is up. Setting it afterwards copies the real order of events, where the text arrives after layout. It processes events and then expects ClippedControls to return nothing. The test probably needs LabelReturn to be reachable from outside the class, which still needs a look.